Several source files, including this test file with its test helper and its placeholder serialized-info stub, don't match what the project's formatter produces. Some lines run past the column limit and others are wrapped when they would fit. That makes the formatting check noisy and mixes layout churn into real review diffs. Please bring these files into line with the formatter, with no change in behaviour.

In this file, the `toNative` overload that takes a vector of `td::HandleObjectRef` wraps its `m_client.createArray<td::HandleObjectRef>` initialisation onto a second line, although the whole statement probably fits within the column limit. The `createQxArray` override in `PlaceholderSerializedInfo` packs its parameters into two long lines that probably run past the limit. The same kinds of drift appear in related files: the `KCOSSerializedInfo` and `FunctionHandleSerializedInfo` definitions, the matrix-data service header with its one-line forward declaration of `cppmicroservices::BundleContext`, and the serialized-handle tests.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. That keeps the result identical to what the check expects and avoids a second round of fixes. The one thing to watch is that nothing changes except whitespace and line breaks. Override signatures must keep the same parameter types and order, or they stop matching the base declarations. No new test is needed. The build should still succeed, the existing tests should pass unchanged, and a fresh formatter pass over these files should report no differences.